Service requests with large bodies, such as a group send that may carry a million phones, are built on a pool thread. The finished body then hops through the UI thread before it is posted. That stalls the UI on big sends. The worker should post the body itself, and the answer should still arrive on the UI thread.

Today PostForm delivers done on the calling thread's event loop. Its receiver QObject is created there and stays there. So TThreadBaseAPI3::Start builds the body on the pool thread and then queues it back to the UI thread, and only there does it call PostForm. That way done fires on the UI thread. The cost is that a possibly huge QByteArray passes through the UI thread just so the reply lands in the right place. Calling PostForm straight from the pool thread would not work as it stands: a pool thread usually runs no event loop, so done might never run.

I'll add an optional QThread* replyThread, defaulting to null, which means the calling thread. When it is set, the receiver is moved to that thread, so done runs on its event loop. Because of the default, existing callers don't change. Done must still never run before PostForm returns, including on the early invalid-URL path that goes through Deliver.

The request layer then captures the UI thread up front and posts from the pool task. A test should check that done runs on the given thread, runs on the caller's thread when none is given, and that the no-host failure also arrives on the requested thread.